Several test and fuzz sources have drifted from the project's automatic formatter style. Examples are hand-aligned trailing comments, manually broken long calls, and one-line functions spread over several lines. Running the formatter on any of these files produces unrelated whitespace churn, so real changes are hard to review. The tests should be brought into the formatter's layout with no change in behaviour.

In the layered-picture test, the case tables were laid out by hand. The caption-height table puts one entry per line. The transparent-colour table packs a name, depth, format and key on one line, then puts the expected-pixel array on the next. The formatter packs short brace initialisers it can fit onto one line, so pairs of rows end up sharing a line where no trailing comment forces a break. Once it has to wrap the colour cases, it gives each field its own line. Other files show the same kind of drift. Columns of trailing comments are padded with extra spaces. DrawTextCore and CreateMemImgWithOptions calls are broken at different points than the formatter chooses. A short Bytes helper spans several lines. Some if bodies sit on their own line. I will not adjust these by hand: I will run the formatter and accept its output as it is. Any hand edit would just be undone the next time someone formats.

The risk is changing meaning by accident. Every aggregate initialiser must keep the same values in the same order. This matters most for the 32-bit and 16-bit colour cases and the caption rows that come to share a line. The comments on the no-caption and oversized-size rows must stay attached to the right rows. No new test is needed. The existing suites and the fuzz target should build and pass unchanged, and running the formatter again should produce no further differences.